The colour a view uses for its traces is worked out only inside the flush step, from the red, green and blue parameters, and then applied to the pen. Nothing else can ask a view for that colour, for example to check it or to reuse it elsewhere. The colour should be available on its own as a packed RGB value, and painting should stay exactly as it is.

Today KelaxesViews::flush() reads m_library.params and turns each of red, green and blue into an int 0–255. Each channel is rounded and then clamped. A non-finite value (NaN or infinity) becomes 0. The result is then set as the pen colour through QColor(r, g, b). That logic lives only inside a local lambda, so the colour cannot be obtained without painting. I want to move it into a const member, traceRgb(), that returns a std::uint32_t packed as red shifted left 16, green shifted left 8, and blue. The channel rules stay the same: rounding, clamping to 0..255, and 0 for non-finite values.

I return a plain integer rather than a QColor so that callers and tests can compare it directly. flush() then builds the colour with QColor::fromRgb(QRgb(...)). That gives full alpha, which matches the old three-argument constructor, so the painted result should not change. The header needs the new declaration and probably <cstdint>. A test should pin down the values 0 and 255 at the edges, that out-of-range values get clamped, that NaN maps to 0, that rounding goes to nearest, and that each channel lands in its correct byte position.